A message service reply can currently overwrite any value stored under the edition's key, including where the message service is, the installation code, the checksum and the tips switch. These changes last for every later start. Replies should still move the links and the banner period, but values the user owns should stay the user's.

Today StoreHeaders writes every name/value pair from a reply under DirectKey(). That is how the links and banner period move, but nothing stops a reply from changing motdhost, motdport, motdurl, code, motdck or showtips. I need to know which names the program reads there. The list belongs in TSettings, next to the code that reads them, as a static lower-case set that includes LinkValueNames(). A blocklist kept inside the session would drift the next time a name starts being read. Keeping it here also needs the QSet include in this header.

The session then allows a name when it is one a reply carries (banner interval, link names, update fields) or one the program never reads. The comparison has to be case-insensitive. A test should check that "MotdHost", "code", "motdck" and "showtips" are refused. It should check that link names, "bannerinterval", "updatever" and unknown names are accepted.